Byte-order-mark handling is written twice: the dev host's session reader strips a leading UTF-8 BOM with its own copy of the logic, apart from the config library's `WithoutByteOrderMark`. Both places should share one definition, so a BOM is treated identically wherever input is read.

Today `Session::Run` keeps its own `kByteOrderMark` constant. On the first line it compares the line's prefix with it and erases it in place before calling `Process`. The config parser has a second copy of the constant plus `WithoutByteOrderMark`, declared in the config parsing header next to `kMaxConfigDepth` and `ParseObserver`. I don't want the session to include the whole JSON-parsing header just for a three-byte check. So I'm moving `WithoutByteOrderMark` into a small header of its own under config, and the session will include that. Copying the session's check into the config code would only keep the duplication.

With the helper returning a `string_view`, the session stops erasing from `line`. It passes a view into `Process` instead. I need to confirm that `Process` accepts a `string_view`. The view stays valid until the next `getline` call, so that is fine. The stripping still applies only to the first line, and the helper drops only one mark. The config parser source, any other callers of the helper, and the build files probably need updating for the new header and source.

Tests should pin down the following. A BOM on the first line is stripped. A BOM on a later line is kept. A first line that is only a BOM becomes empty. Two BOMs in a row lose only the first.